The folder-scan source and its test do not match the project's automatic formatting style. Includes are split into separate groups, and the test does not list its own header first. Some short functions sit on one line, and line wrapping and brace spacing differ from what the formatter produces. Both files should be brought into line with the configured style so a formatting check passes cleanly. Behaviour must not change at all.

In the scanning source, the system headers dirent.h and sys/stat.h sit in a separate block after the standard headers. statPath is a one-line function body. Every `struct stat st{}` has no space before the braces. The case-folding condition in MatchesWildcard runs as one long line. In the test, FolderScan.h is sorted in among the other project headers rather than placed first as the header under test. There are stray blank lines between include groups, and the file list in the fixture and the `bad` byte-array literal are wrapped differently from how the formatter wraps them. None of this is a logic problem. The files simply were not run through the formatter, so I run it over both rather than fixing them by hand. That way the result matches exactly what the check expects, including quirks like the `struct stat st {}` spacing.

The one place needing care is the test's `"/bad\x01" "dir"`. The literal is split on purpose: joined, the hex escape would probably swallow the following "d" and form a different character. The formatter keeps the two literals separate and only moves "dir" onto its own line, so the folder name stays the same. I confirm that before accepting the output. Otherwise nothing should change meaning. Include order only matters if a header depends on an earlier one, which is worth a quick build to confirm. The existing folder-scan tests, unchanged in logic, are the check that behaviour holds.